When a file's task section breaks off partway through loading, the tasks read so far stay in the calendar store. The only way to drop them is to clear the whole store, which also throws away the categories and day marks that loaded correctly. A partial failure should discard only the half-read tasks.

Today `CalendarStore::Clear` swaps `m_tasks` and `m_days` out for fresh empty containers, so the memory of a big file is returned. It does the same to `m_marks`, empties `m_categories` and resets `m_categorySelection`. A loader that hits a broken task section therefore has two choices. It can keep a half-loaded task list, or it can wipe everything, categories and marks included. I want a narrower public operation that performs only the task and day-list swap, keeping the swap so memory still goes back. `Clear` can then call it, so the two cannot drift apart. The loader that uses it still needs a look.

The test builds a store with one category, one mark and one loaded task, then discards. It should pin several things. `TaskCount` and `DayListCount` drop to 0. The category count and `DayMarkCount` stay at 1. A further `AppendLoadedTask` returns index 0, which shows the store is usable again from a clean slot.